When a fault sweep reports that host descriptors leaked, it gives only the count and never says which files stay open, so tracking a leak down takes guesswork. Some sweeps, such as a two-page sort that locks more often than the step limit allows, should be allowed to stop at the limit without failing.

At the moment, ResourceCounts records host_fds only as a number taken from the entries under /proc/self/fd, and CompareResources reports something like "host descriptors 5 -> 6". That number tells me that a leak happened but not what leaked. The useful fact is where each descriptor leads. It might be a database file, or an old file that is already gone and shows up as "(deleted)". So I'm adding a sorted list of readlink targets alongside the count. When the count goes up, CompareResources appends the entries that appear in the new list but not in the old one, using a set difference on the two sorted lists. I keep the count as well, because a comparison that looks only at counts still has to fire even when the targets happen to match. The convert test can also use the list to check that no "(deleted)" file is still held open.

max_k currently means that going past it is a failure. Some operations really do meet more fault steps than that limit. For those, I'm adding a must_complete flag. It defaults to true, so existing sweeps behave as before. Where it is set to false, reaching max_k is not treated as an error, and the EXPECT in RunFaultSweep needs to take the flag into account.